Two of the damage tests build the same fixture by hand: a closed file of thirty items under a given method, in one session, keeping where each record starts. One checks the methods without a chain and the other the chained methods. The setup is copied word for word between them, so a change to one copy can quietly leave the other behind. I'd like both tests to build that thirty-item file in one place, with exactly the same items, positions and per-method coverage as today, so the two keep testing the same file.

Today `ADamagedRecordFailsOnlyItsOwnReads` and `UnderAChainTheItemsBeforeADamagedRecordStillRead` each open a file with `CreateFileWith(path, method)`. They loop thirty times, push `EndOfData(h)` before each `AddText(h, 1, ItemText(i) + " of thirty")`, and then close it. Only after that do they diverge: the first damages items 0, 6, 20 and 28, the second items 1, 6, 20 and 28, each in fields 8 and 10. Nothing between the two copies is specific to either test, so I'll lift it into a free function that takes the path and method and returns the record positions. The tests then bind that result to a const vector and slurp the good bytes as before.

The catch is gtest's ASSERT macros: they `return;` on failure, so they only work in functions returning void. A helper that hands back the positions therefore has to use EXPECT_EQ for the add and close results. A failure is still reported, but the test goes on with a bad file and will likely pile up further failures instead of stopping. I could keep ASSERT with a void helper and an out-parameter, or a fixture method. I'd rather keep the returned vector const, and the extra noise only appears when setup is already broken. Also, the helper runs before the SCOPED_TRACE inside the loops. A setup failure won't name the item or field, only the helper's line, and that was already true of the inline code.

The handle `h` used to come from `CreateFileWith` and is still used further down in each test, probably when the damaged copy is reopened for reading. Because creation moves into the helper, each test needs its own `uint32_t h = 0;` before the damage loops. I need to check that every later use assigns it before reading it.

This follows the same tidy-up in the walker code, where the "record at N: problem (hint)" message for a damaged record is now built in one helper instead of twice. That helper should produce identical text, so any expectations on those messages stay valid. For the tests, nothing new needs pinning. Both should still pass for every method in their lists, with the same positions and the same outcomes for each damaged item and field as before the extraction.